The test scenes only put the situation back before each window is drawn. The camera following its bomb and the per-view animation step (the explosion growing and sparkling, the flames flickering) are left out. Drawn frames therefore do not show what the running game shows. The scenes should prepare each player's view the way the game does before drawing it.

Today, for before each drawing, the scene header offers only holdScene, which resets the explosion's growth and the fuses. The tick loop and framesOf call it before leftDraw and rightDraw. What the game does per view before drawing is skipped: following the bomb into the view circle, and stepping the view. So the pictures in the tests can drift from what the game shows. I'll add one entry point per player that optionally holds first, then sets sight.circle from followBomb and steps the view with gameClock. The step is skipped when referenceDrawingUsed() is true, so reference drawings stay fixed. Player now comes from base/player.h, which the header includes.

In split screen both views go into one window. The left call holds and the right one must not, or the second hold would undo what the left step just did. That is why hold is a parameter and not always on. In the comparison tests, the step has to happen after reseedScene so both drawings take the same random values. Tests should check that old and new drawings still match per scene and per side.